In the Preferences dialog, the option page on the right is shown with no accessible name. A screen reader therefore cannot tell the user which setting the page belongs to. Each page should be announced by the same text as the row picked in the list, in that product's wording.

The dialog also keeps its own "validate before write" step, which puts up a message box. That duplicates the refusal handling the save path already has. The dialog should no longer show that box itself. The tests should pin down the validation rule and its two message texts directly.

Today `CPreferencedlg::ShowPageOf` finds the row for the key and picks the page to show. For the check page it calls `ShowOnly` with the row's boxes, then shows the page. Nothing gives that page a name, so assistive tools reach a bare widget. The dialog also has `ValidateBeforeWrite`. It calls `CheckBeforeWrite(*this)`, and on any refusal it shows an information box through `framework::CurrentHost()` with the text of `RefusalMessageId(refusal)`. It returns false in that case.

For the name, the right text already exists. The list item for a row is `LoadUiString(RowTextId(*row, product))`, and the product matters because the two products word rows differently. I set the page's accessible name to that same string in `ShowPageOf`, just before `show()`, where both the row and the shown page are known. Several rows share one page, such as the check page, so a name fixed once at creation would be wrong. Setting it on every show keeps it in step with whichever row was picked last.

I think the dialog's own validation wrapper should go. The refusal-to-message mapping should live in one place, and the save and export commands probably already run `CheckBeforeWrite` and report the refusal themselves. The file-command tests expect a refused validation to open no file dialog and write nothing. A second box from inside the dialog risks showing the message twice, or the two texts drifting apart. Removing the method also lets the dialog source drop its `framework/Host.h` and `ValidateBeforeWrite.h` includes. I still need to search for other callers of `ValidateBeforeWrite` before deleting it.

The validation test then tests the rule, not a scripted host. For both products it opens the dialog and fetches the rolling-time edit once, as `OptionPage(171)->item<QLineEdit>(1072)`. It keeps the existing comment that the editor lists no Advertisement row, yet a loaded rolling time is still checked. For each case it types into the version and rolling-time edits and compares `RefusalMessageId(CheckBeforeWrite(preferences))` with the expected id, where 0 means accepted. The case table stays the same, and the edge cases it must keep covering are these:
- An empty or whitespace-only version gives 235.
- An empty rolling time is accepted.
- 10 and the bound 60000 are accepted.
- "12abc" is accepted.
- 0, 60001, -5, "abc" and a lone space give 239.

I switch the cases to plain char strings read with `fromUtf8`, so the failure message can stream the two inputs. Since no box is shown any more, I pin the texts separately: 235 reads "Please enter the version!" and 239 reads "The rolling time of advertisement is not between 1 and 60000s."

For the accessible name, the existing test that walks every row of both products is the natural place. After picking a row, the page named by `row->pageId` must have an accessible name equal to the list item's text. This also covers the shared check page changing its name as different rows select it. The test file needs the `ValidateBeforeWrite.h` include, because it now calls the model functions directly.

Other tests that relied on the dialog-level box will need a look. Any expectation of a message from the preferences dialog during save or export should now come from the command path alone.